Closing a work area that has a pending record write must keep its indexes in step with that write. If the close fails, for example because an index is damaged, the area must still end up free and every lock released, so another workstation can open the table exclusively right away.

Today `Detach` calls `CloseOrders()` before it closes the table. A record write still pending at `t->Close()` therefore happens after the indexes are gone, so its key update probably never reaches them. The failure paths are also wrong. If `CloseOrders` throws, the table is never detached. If `t->Close()` throws, the reset of `eof_`, `bof_` and `found_` is skipped. Whether the files and their locks are really released then depends on destructors I still need to check.

I will take the table out of the area and reset the flags first. Then I close the table while the orders are still attached, and catch whatever it throws into an `exception_ptr`. After that I clear `orders_` and `indexes_`, zero `controlling_`, reset the table, and only then rethrow. I avoid calling `CloseOrders` at the end because it could throw again and hide the first error. I need to confirm that the index and table destructors close their handles quietly.

A test should build a pending write and corrupt the index so the close fails. It should then expect the error, check that the area is unused, and check that a child process can open the table exclusively.